The ends of umbral limit lines sometimes come out wrong. Near where a limit meets the horizon, the points listed on the way out can double back: one lies farther out, the next falls back toward the start. Also, points listed before the end can lie at or beyond the end itself. Drawn, this shows as a zigzag or a hook at the limit's tip. Each limit end should run steadily outward from where it starts to its end point, with nothing past that end. Clean limit ends matter for maps and tables of the eclipse path.

In limitEnd I march from the step where the limit has a point (found) toward the step without one. I double the time step each round and solve for a place each time. Today a place is pushed when its arc from the last kept place exceeds kEndSpacingRad. That test only asks how far a place is from its neighbour, not in which direction it lies. Near the end the limit's instants can fold, and past such a fold Newton's method may land on the far side. A place that lies back toward found can still be more than the spacing away from kept, so it is recorded and the line zigzags. The final cleanup pops at most one point, and only when kept lies within half the spacing of last. A point that has overshot last survives.

I want to measure everything against one fixed origin, found. A place is kept only when its arc from found exceeds kept's arc from found by more than kEndSpacingRad. That makes the kept points strictly outward and still at least the spacing apart along the radial measure. At the end, the single check turns into a loop. It pops trailing points while their arc from found exceeds last's arc from found minus half the spacing. That removes every point beyond the end, or too close to it on the inside, before the end itself is appended. I factor the clamped acos into a small helper, arcFrom, and clamp below at -1 as well as above at 1. The old inline form only clamped the top.

The pop loop has only the stored UmbralLimitPoint values, in degrees, so I need placeOf there. It currently sits after limitEnd, so I move it above. Converting back through degrees loses little precision, which is fine against half a spacing. Measuring from found assumes the limit end does not curve back toward found on the ground. Over the short stretch near an end that seems reasonable, though it is worth keeping in mind.

A test should take an eclipse whose limit end folds. It should check that the points of each end have strictly increasing arcs from the first point. It should also check that no point before the final one lies farther out than the end, or within half the spacing inside it.